The write batch decides for itself which rows the store will probably refuse, by remembering the codes it has already sent. That ties a generic batching class to one table's unique column. The caller that reads the sheet should say which rows are likely to be refused, and the batch should only act on that: such a row still goes alone.

Right now `WriteBatch::add` keeps `codesSent_`, a `QSet` of `qHash(name.code)`. When a code's hash is already in the set, it flushes the pending rows, sends the repeating row in a statement of its own, and flushes again. The idea is sound: Cpxm_bm is unique, so a repeated code would get its whole batch refused and rewritten in halves. But knowing that codes must be unique is the sheet's business, not the batch's. So I'm replacing the set with a `likelyRefused` parameter that defaults to false, and keeping the flush-before and flush-after behaviour unchanged. The header and the file's top comment need rewording, and `QSet` moves out of the header.

The detection moves to `RowsAhead::run`, which already walks every row on its own thread. There I record `made.repeatsCode` from the same hash-set test, and pass it through `InsertProductRecord`. One difference is that the code is recorded before `productValues`. A row whose number fails to convert therefore still counts, so a later row with that code goes alone even though the store may accept it. That costs one statement and nothing more. A hash collision costs the same. The `writeRow` path does not pass the flag, so repeats there are no longer isolated. It probably needs a look. A test should check that a repeated code lands alone, after the rows before it, and that the rows around it stay batched.